The rename-by-date and make-thumbnails steps each carry their own copy of the code that lists the photo folder, checks it, and fills the photo list. The fatal-error sequence (message, abort flag, dialog closes) is also repeated across many handlers. This should be shared so the steps cannot drift apart, while behaviour stays exactly as it is.

Today OnRenameByDate and OnMakeThumbnails both call platform::ListJpg on paths::kPhotoDir. On an empty result they show txt::kNoPhotos, and when ExceedsPhotoTables rejects the list they show txt::kTooManyPhotos. Otherwise they set state_.listedPhotos and copy the names into photoList starting at index 1. Every fatal exit, here and in OnShootingInfo and LoadPreview, repeats the same three steps: ShowError, set abortFlag to 1, then EndDialog. I'll add StopWithError for those three steps and ListPhotosForBatchStep, which returns false after stopping. Callers then return early and read n back from state_.listedPhotos.

One catch is that OnMakeThumbnails checks photos.front() for the renamed form. Without the local vector, it has to check state_.photoList[1] instead. That holds the same name because the check runs before std::sort. The 1-based offset in the copy loop must stay exact. Tests should pin down, for both steps, the empty-folder and too-many cases: the message, abortFlag set to 1, and the dialog ending with nothing touched. They should also check that the first unsorted name is the one whose renamed form is checked.